The per-chunk overhead outside the main mix loop is too high, and it costs most at small host blocks. Every chunk scans its delays a second time to decide whether the straight-line read is needed. It also scans both output channels again for the peak meter, only four floats at a time, even in the AVX2 build. I want the same audio, the same choice of interpolation and the same peak readings, including passing over NaNs, for less CPU per frame. I also want the benchmark to be able to time a single block size, such as 64, so the effect can be measured on its own.

Today renderChunk decides the linearFlag for the mix by calling anyBelowOneSample on chunk.delay. That helper walks the whole chunk again with SSE2 compares, two doubles at a time, to learn whether any read lies less than one sample back. After the mix, renderChunk calls peakOf on left and, in stereo, on right. peakOf is a hand-written SSE loop: four floats per step, an and-mask for the magnitude, and _mm_max_ps so a NaN keeps the running maximum. Both are separate passes over memory that was just written, and peakOf is an ordinary out-of-line function. So it never benefits from the wider instructions of the AVX2 build of the mix.

The delay scan can go away entirely. The fill routine already computes each delay with delayInSamples and stores it into chunk.delay. I can keep a running minimum there, starting at the largest double. Written as a plain select, it becomes one minsd per sample. I store the result in a new field next to the delay array and test it against 1.0 when choosing the linear build. "Shortest below one" means the same as "any below one", so the chosen kernel does not change. If n is zero, the minimum stays at the largest double and the linear path is not taken, which matches the old helper returning false. I still need to check that every instantiation of the fill routine, including the one governed by the read-delay template parameter, writes the field before the mix reads it. Otherwise a stale value from an earlier chunk could pick the wrong kernel.

For the peak, I would rather fold the pass into the mix itself than hand-write an AVX2 variant next to the SSE one. I rewrite peakOf with GCC vector types of 32 bytes, eight floats. I mark it always_inline and call it at the end of the mix kernel, so each target build of the mix compiles it with its own instruction set. The magnitude comes from masking the sign bit through a same-sized integer vector, using memcpy to avoid aliasing trouble. The maximum is the select "v > most ? v : most". A NaN compares false, so it never replaces the running value, just as before. I reduce the eight lanes with std::max starting from zero. The scalar tail uses std::max with std::abs, and that also passes over a NaN because the comparison against it is false.

The peak moves into the mix, so renderChunk must not measure again on chunks the mix handled. It still has to measure when the mix does not run. That is the settledBypass case, so the call there becomes conditional on it. I need to confirm that settledBypass is exactly the complement of the chunks that went through the mix. Otherwise some chunks will be metered twice, which is harmless, or not at all, which is not. In the mix, the right channel is metered only under if constexpr on stereo, as before. The now-unused SSE include may be worth a look as well.

The benchmark gains a --block option that replaces the pair of 512 and 64 with one size, clamped to maximumBlockSize. The loops then run over however many sizes are in the list rather than a fixed two. The help text should mention it.

A test should pin down three things. First, the peak equals the largest absolute sample for lengths that are and are not multiples of eight, ignores NaNs in both the vector part and the tail, and treats negative zero as zero. Second, a chunk with a single delay just under one sample takes the linear path, and one with every delay at or above one does not. Third, the meters still update while bypass is settled.